Today the price row of a new article is written by running its statements directly against the database. If the article's save fails later, that price row is left behind with no article. The row should instead be committed together with the article, in the same batch, so both are saved or neither is. The update path also needs two things. A missing attribute row (rubro, tipo, unidad) should be inserted with the labels' captions rather than the typed descriptions. And the save needs a way to look up a price list's name from its id.

Right now InsertarFilaPrecio builds the cost, margin, supplier-price and sale-price statements itself, runs them, and returns false on the first database error. Because it executes on its own, the price row is committed outside the article's batch. I want it to return the statements as a QStringList and let the caller run them in the article's batch. With no list, the result is an empty list. The existing tests then feed that list to GActualizarDatoScript with rollback on, and check the commit result. Those tests should still pin down three things: the full Minorista row, a single PRECIO1 column holding the sale price when the classes are equal, and no row when no list is set.

To build those statements, and the article's own statements elsewhere, callers need the quoting helpers that are currently private. So I am making the text and amount helpers public as LiteralTexto and LiteralImporte, with the same behaviour as before: the text in apostrophes with inner ones doubled, and the trimmed amount written with ".".

For the update, GrabarAtributos takes an optional pointer to a second AtributosArticulo. When it is given, its descriptions are used only for the insert of a missing row. The update of an existing row still uses the operator's description and still skips a blank one. Making it a defaulted pointer rather than a required parameter keeps current callers unchanged, since a null pointer falls back to the same struct. I am also adding NombreLista, which looks up V_MA_PRECIOSCAB by the trimmed id and returns empty for a blank id or no match. It is probably worth a test for both empty cases.